The tool that scans source files for `const char *const NAME[...] = {` string tables and collects their quoted rows relies on std::regex. It should not. std::regex is heavy to build, and it is probably slow and fragile on long or unusual lines in some standard library implementations. Please drop the regex dependency from this scanner while keeping what it recognises the same. It should still find the same table names and rows, still close a table at `};`, and still accept a trailing comma and a `//` comment after a row.

Today `tablesIn` reads each line and does three things. It runs a regex search for `const char *const (\w+)[...] = {` to open a table. It treats a line containing `};` as the end of the open table. It uses a full regex match of `^\s*"([^"]*)",?\s*(//.*)?$` to pull out a row. The logic is simple enough that both patterns can be written as small string scans, and then `<regex>` is no longer needed. That means `<cctype>` for `isalnum`.

For the opener, I find the lead text and take everything up to the first `[` as the name. I require it to be non-empty and made of alphanumerics or underscores, which stands in for `\w+`. Then I check that the first `]` after it is followed by ` = {`. The regex allowed anything except `]` between the brackets, and looking for the first `]` gives the same result. One small difference: I only look at the first occurrence of the lead on a line, while the regex search could try later ones. Such lines are unlikely.

For rows, I skip leading space and tab and require a quote. I take the text up to the next quote, allow one comma, skip blanks, and then accept only end of line or `//`. Like `[^"]*`, this rejects escaped quotes, because the text after the inner quote is not a comma or a comment. Empty strings still count as rows.

The main difference is whitespace. `\s` also matched `\r`, `\v` and `\f`, but I only skip space and tab. A file with CRLF endings could now have rows rejected because of the trailing `\r`, so I need to check whether such files reach this code.

Tests should cover these cases:
- a bracketed size, such as `NAME[N]`
- an empty `[]`
- a row with and without a comma
- a row with a trailing comment
- a line with junk after the string, which must be rejected
- a name containing characters outside `\w`, which must be rejected